Reading a very large history file, or merging many blocks, can build a time line or merged columns beyond what the containers or the machine's memory can hold. The read should stay within sane bounds, cutting excess samples and refusing oversized merges. Tests need to reach these limits with small files.

Right now readTavData reads the file and calls mergeBlocks, which returns nothing. So the read cannot learn that a merge should not go ahead, and nothing bounds how many stamps end up on the time line. A huge file can probably ask for more than the containers can index, or more memory than the machine has. I want one place per read that holds the caps: a sample count defaulting to MaxSamples, and a byte budget for merged columns set to the smaller of 8 GiB and half the physical memory. Tests can lower both, so they hit the limits without giant fixtures.

mergeBlocks should return bool, so a merge over the budget can stop and readTavData can report it, probably as a status plus a message through pushInfoUpward. For samples, a new cutToSampleLimit trims later samples across the blocks instead of rejecting the whole file, since the early data stays usable. Edge cases are a cut that lands inside a block, and a limit that equals the sample count exactly. Tests should lower the limits and then check where the cut falls, that a merge over the budget fails cleanly, and that defaultMergeBytes never goes over 8 GiB. Callers of mergeBlocks and the physical-memory query still need a look.